The skin's push buttons are checked only at the message box's size. Buttons of other sizes, especially tiny ones of a few pixels, may draw wrongly. At those sizes the rounded corners and the rings of the focus edge run into each other. A button may also look wrong when it is focused, when another button is focused, or when the mouse is over it. Every size from a few pixels up to large should show the skin's look in all of these states, so that odd layouts don't show broken pictures.

Today the picture tests compare a skinned button with the skin's expected look only inside the message box, so only one size is checked. The drawing code probably assumes room for the corner radius and the focus rings. With a 4 by 4 or 5 by 7 button those overlap or run past the edges. Any clamping or ordering bug there would go unnoticed. I want a test that covers a range of sizes: square and lopsided tiny ones (4x4, 5x7, 9x6), small (12x12), typical (60x24) and large (200x60). The larger ones get a short Chinese caption so that text drawing is covered too.

I host the buttons in a topmost, non-activating popup instead of the main window. That keeps them in a fixed place and off the dialog's own layout. I still open MainWindowTemplate so the skin is active. For each button I set focus and settle. Then I compare every button, not just the focused one, through ButtonDifferences with the hover flag off. That way a focus ring leaking into a neighbour, or a stale ring left on the one focused before, is caught. The failure message gives the size and says whether that button was focused, which makes a failure easy to read.

Next I move focus back to the main window and hover each button in turn, comparing with the hover flag on. Under Wine a mouse move can be followed by a report of the earlier position. So I move twice, to one pixel in from the top-left corner and then one pixel further right. The late report then still falls inside the button. That matters for the 4-pixel one, where the inside is tiny. At the end I rest the mouse and destroy the host. Any drawing fixes this test exposes go in the skin's button painting elsewhere.